The label judge that backs the drawing label sweep gets several plan-view verdicts wrong. The pier spacing's value is drawn apart from its dimension line, so the nearness rules flag it even when it sits right on its line. A line that only grazes a label's cell edge by a pixel counts as crossing it. The readability check mixes up a label's glyphs with what is under them, and reports under "steel". Steel under a label is only caught in plan views. The sweep also needs each drawing's layout alongside its picture to save reported drawings.

Today JudgeLabels draws the diagram, optionally hands back the picture through a QImage pointer, and then judges every label. The line-under-the-cell test scans every pixel of l.Cell, including its border rows and columns. The steel test runs only when plan is set and reads colours from the finished picture. The contrast test counts, inside each text's ink box, the pixels where the bare picture and the finished one agree, treating those as "under the text", and files a low contrast as a "steel" fault. Every placed label then goes through the nearness checks against its requested point and its own step's strokes.

The pier spacing's value breaks that last assumption. It is drawn in a step of its own, apart from its dimension line, so its requested point says little about where it should be. I want to exempt it from the placed-label checks and judge it against the line instead. I can recognise it by formatting d.PileSpacing the way the drawing does, with TDiagramDraw::FormatValue, two decimals, and "m" or "ft" by units. That only works if the drawing really uses the same format, which I still need to confirm. Sheet piles have no spacing, so the string stays empty for ptSheet and the special case never fires. At the end I look for the label with that text. If it is missing while layout has a "Spacing" box, that is a fault. Otherwise its ink must lie within half of FontSize of Yr above or below, and its cell centre must fall between X1 and X2. A different label that happened to render to the same text would also skip the nearness checks. That seems unlikely in a plan view, but I will keep it in mind.

For the line test, a neighbour's cell may already overlap by a single pixel, since the overlap test wants width and height above one. Lines should get the same tolerance, so I shrink the scanned rectangle by one pixel on each side. A stroke that only touches the edge of the cell then passes.

The contrast test needs a real glyph mask. Comparing bare with picture also picks up anything else the label step paints, and antialiased edges blur the boundary. So I redraw each text piece alone on white, with the same font, translation, rotation and ascent offset, and take the white pixels of that mask as "off the glyphs". Sampling the picture there gives what the glyphs actually sit on. These faults get their own rule name, "colour", so they no longer hide under "steel". The steel test moves out of the plan branch so cross sections are checked too. It now reads from bare, probably so that a label drawn in the steel's own colour does not count its own ink as steel.

The sweep wants the layout as well as the picture when it writes reported drawings, so the optional out-parameter becomes a JudgedDrawing holding both the shown picture and the layout. The header's rule list and its comment have to follow, and so does Judge in the sweep, which is the caller.

The sweep should now draw every plan view, including a narrow tall size where labels crowd most, and every case should pass. A spacing value moved off its line, or beyond its ends, must raise "dimension". Removing it must report it missing. A low-contrast label must come out under "colour", not "steel".